Several recovery tests build the same audit-log entry for a record deletion by hand: an entry number of 1, the test teacher's clock and PC, the Delete action, a record number, and the deleted record as its "before" image. The same field-by-field block is copied across test files, which makes the tests noisy and easy to get out of step with each other. The goal is one shared way to build such a deletion entry, so each test states only what is specific to it.

Today, the rewrite-leftover test and the CutShort fixture in this file each default-construct an AuditEntry and then set number to 1, time and pc from kTeacher, action to AuditEntry::Action::Delete, recordNumber, and before. The prepared-patch test in another file does the same. Only the record number and the before record differ between them. The fixture also sets account, state, oldLength and oldDigest on top, and the prepared-patch test sets state, oldLength and oldDigest. So the shared part is exactly the deletion core. I'll put that core in a test-only header, auditentries.h, as test::deletionEntry(teacher, recordNumber, before), alongside the existing testtree.h helper.

I'm keeping the helper narrow on purpose and not folding in Unfinished state or the digest fields. Those depend on each test's old file, and the simple leftover case doesn't use them. Callers that need more take a non-const copy and set the extra fields afterward. The leftover test can hold its entry as const.

The helper must set exactly the fields the hand-written blocks set. That means number 1, kTeacher's now and pc, and an unset account. Otherwise the encoded log bytes change and the recovery assertions could shift for reasons unrelated to what they test. These tests should pass unchanged. The header needs a look to confirm it includes whatever declares AuditEntry and the kTeacher type.